The register-scan collector for Arvel models assumes every model numbers its channels 1..N. Some rows list channels with other numbers, such as "001", "101" … "120". For those rows, valid channels get rejected, and the read count and value lookup land on the wrong positions. Channel validation and scan reads should follow the row's own channel list, so these models can be collected correctly.

Today `isChannel` and `SetCollect` accept a channel only when it lies in 1..GetChannelCount(). `SetCollect` sets `valueCount` to the highest channel number. `getScanValues` indexes the readings and resistances with `c.channel - 1`. This hard-wires "channel n is position n - 1". A row whose channel list isn't 1..N breaks in two ways. A channel like 101 is refused, and a low number that the row lacks could be accepted and read from registers that belong to something else. The base class is changing `channelIndex` to look the number up in the row's `channelList()`. On a plain 1..N row that still gives n - 1. I'll route everything in this scan class through `channelIndex` rather than keep my own range check. That keeps the mask bits, the codes and the register offsets in one agreement about positions.

`isChannel` becomes `channelIndex(channel) >= 0`. In `SetCollect`, `highest` starts at -1 and tracks the index, and `valueCount` becomes `highest + 1`. The non-empty check means at least one index is found before that line is reached, so the count stays at 1 or more. `getScanValues` keeps its bounds check against `source.size()`. Tests should cover three things. First, a 1..N row behaves exactly as before. Second, a "101…" style row accepts 101 at index 1 and rejects 2. Third, a list in any order still reads up to the highest index, and out-of-order lists come back in list order.